Numeric expressions and conditions that the interpreter has already worked out a remembered shape for are still evaluated by the generic shape runner every time. When an accelerator is installed, these expressions should run through it as well. They should still fall back to the ordinary evaluation whenever the accelerator declines, so results never change.

Today EvalShape and EvalConditionShape look up the remembered NumericShape at the reading position with ShapeHere or ConditionHere. They return false when there is none, and otherwise call RunShape. The interpreter is gaining an optional accelerator_ that statements are offered to first in RunStatements. Numeric shapes are the other entry point its interface declares, so both evaluators need to offer the shape to it. I keep the null-shape check first. Then, if accelerator_ is set and its RunShape succeeds, that result and next are used. If not, the existing RunShape runs exactly as before. The accelerator must therefore leave nothing half-done when it declines. Its guard re-checks the variable types and hands the shape back when a word no longer fits. It may also decline on purpose in a stress mode.

I place the check inside these two functions rather than at their callers, so every path that evaluates by shape gets it once. The condition variant still converts the value to bool only after one of the two runs succeeds. A test should run scripts with the accelerator absent, eager, and declining every nth offer, and compare the outputs. It should include a variable whose type changes after a shape was built, so the fallback is exercised.